The script interpreter's tools header offers signature parsing and literal conversion, but nothing for the static type rules, source positions or host event argument lists. The assignment statements and expression code now being written need a shared way to decide whether a value of one kind may stand where another kind is expected, including class inheritance by name and enum matching. They also need to split "line:column" positions and to move event arguments between open-array entries and Variants. Without this, each caller would repeat the same rules and they would drift apart.

At present the header declares ParseSignature and ParseLiteral and stops there. The new assignment statement classes (TkqAssignmentStmt and the compound forms) and the expression code need one common answer to "is this source compatible with this target". I want it as free functions beside the other conversions, not as methods spread over the variable classes. I am adding a small tag of a kind plus a type name, cut to 32 characters, so the rules can also be checked for things that are not symbols. KindsCompatible is deliberately not symmetric. An integer accepts a float, a Variant or an enum. A float accepts an integer. A Boolean accepts only Booleans and Variants. A class accepts a Variant or a descendant class, checked through the script's registered classes. Two enums match only when their names match, compared case-insensitively. AssignCompatible is the one place that differs: an integer variable refuses a float.

ParsePos returns zeros for an empty text. With no colon, the column stays 0. A part that is not a number raises the integer conversion's error. For the host events, VarRecToVariant maps pointer entries through the object conversion and unknown kinds to Null. VariantArrayToVarRecs handles a one-dimensional array, turns Null and Empty into integer 0, and passes strings whole. Because the entries own storage, FreeVarRecs must release them after formatting. That is why the header now includes <vector> and Format.h.

Tests should pin down the asymmetric kind table, integer refusing float only in AssignCompatible, inheritance when either class is unknown or the script is nullptr, ParsePos with and without a colon, and the round trip of argument entries including Null.